The multi-precision code reaches logarithm, exponential and division through two sets of names for the same operation: the "W" variants (LnW, ExpW) and Quo on one side, and Ln, Exp and the digit-taking Div on the other. Readers cannot tell whether the two differ, and new code picks between them at random. I want one name for each operation everywhere: the constants, Pow, the working-precision helpers and the Bessel/Airy code. Results must not change. The double-build fraction tolerance should also state its value and meaning where it is defined.

Right now WorkLn, Ln2W, Ln2PiW and both paths of Pow call LnW and ExpW with an explicit digit count. The hyperbolic form, the cached thirds and 1/π, the oscillation phase, the series tables and the Hankel sums use Quo for a division rounded to a given number of digits. Each of these has a counterpart under the plain name that takes the same digit argument: Ln, Exp, and the three-argument Div. I plan to move every caller to the plain names and keep the arguments exactly as they are. The precision bookkeeping in Pow stays intact: the dd that carries 14 extra digits plus the magnitude of y, and the extra digits of Magnitude(y) + 2. The IsPositive guard in WorkLn and FloatLn stays in front of the call.

Before switching, I still need to confirm that Ln(x, d), Exp(x, d) and Div(a, b, d) round to d digits in the same way as LnW, ExpW and Quo. Otherwise the cached constants and the thirds would move in their last digit. Once no caller is left, I can look at whether the old names should go, but that depends on code I have not checked yet. I am not keeping the W names as aliases, because two spellings for one thing are the confusion I am trying to remove.

In the double build, FractionTolerance builds its Float from kFractionTolerance. I want the number written where it is used, 4.5e-16, with a note that it is two units in the last place of a double near 1. Two units is about 4.44e-16, so 4.5e-16 just covers it. I still need to check whether kFractionTolerance has other users before touching it.

Tests should pin several things. Ln2W and Ln2PiW must be unchanged at several digit counts. Pow must be unchanged for a huge exponent and for a negative base with an integer y, and the sign rule must hold. The Hankel and Airy results must match to the last digit. FractionTolerance must equal 4.5e-16 in the double build.